Our accessibility code repeats itself. The result list and the chooser popup each carry their own hand-written row interface with the same stub methods and their own row-id cache. The main window, result list and chooser also install their Qt accessibility factories in scattered places. Screen-reader behaviour should stay the same, but the row handling should live in one place so the widgets cannot drift apart.

Right now ResultRowAccessible subclasses QAccessibleInterface directly and spells out every trivial override itself: a null object(), no children, an empty setText(), a fixed ListItem role, plus window() and parent(). ChooserRowAccessible does the same with a TreeItem role. The owners cache row ids differently, ResultListAccessible with a QHash<int, QAccessible::Id> and ChooserTreeAccessible with a std::map. Installation is scattered as well: TfrmMain and ResultList each install a factory through a function-local static in their constructors, and the chooser has its own install(). I will pull the shared row behaviour into an AccessibleRow base and a matching AccessibleRowCache in widgets/AccessibleRow.h. Each row class then overrides only what really differs: text, rect, state, and isValid where the check is specific. The role presumably becomes a constructor argument of the base.

The constructor-time installs go away. ChooserTreeAccessible swaps install() for a static factory, the same shape ResultListAccessible already has. That means some central spot, probably application startup, now has to register all the factories, and the main window's frame-role factory needs a new home too. I still need to confirm that. The cache has to keep one id per row for as long as the owner lives, because the chooser's old destructor probably cleaned up the registered ids. Tests should check that each row reports the right role (ListItem or TreeItem), returns the same interface on repeated child() calls, reports the container as its parent, and that TfrmMain still shows up as a Window.